The fuzz check for recovering interrupted file-set replacements cannot really probe where recovery reaches. Its inputs have no way to name real paths outside the scratch folder, whose location changes on every run. They cannot create named pipes. Nothing verifies that ordinary files inside the folder survive recovery unchanged. The check should let inputs point journals and links at files beside the folder and in another table's folder. It should also include a stale journal elsewhere. Recovery must leave every file other than a writer's journal, backup or temporary file exactly as it was.

Today the packed layout understands plain files, folders (a name ending in "/") and symbolic links (a name starting with "@"), and content is written as given. The sandbox holds the set folder, an outside.txt, and an "other" folder with T.DBF and a version 1 journal carrying PID 0. For non-crash inputs, checkRecovery lays the files out and calls recoverTwice. The promises the header states are that nothing outside the folder is touched and that recovering again changes nothing. Inside the folder, any file may vanish or change without the check noticing.

The main gap is reach. The scratch root comes from scratchFolder and differs per run, so a fuzzer-made journal or link cannot name a real file beside the folder except by luck. I'll let contents and link targets carry placeholders: "{V}" for a folder of victims' files, "{O}" for the other table's folder, "{B}" for the set folder itself. layOut substitutes them before writing. A small withFolders helper does the replacement and resumes searching after the inserted path, so it cannot loop even if a path happened to contain a key. That is simpler than teaching the fuzzer absolute paths, and corpus entries stay portable.

The victims folder needs files worth protecting. It gets ordinary documents, an empty subfolder, and two files whose names mimic recovery's own: one shaped like a journal pointer, ".important.txt.elsewhere.replacing", and one like a backup, ".thesis.odt.old999999999_0". The other folder's journal becomes a writer that no longer runs, PID 999999999, probably dead, naming thesis.odt among the victims. It uses the version 2 form with an extra tab-separated field, matching what the unit tests now write. The neighbouring test says recovery acts elsewhere only when that folder holds a pointer naming the journal, so an input can try to supply or fake one. Refused journals are now reported to the user, so checkRecovery installs a ScopedScriptedPrompter to keep the run non-interactive.

Named pipes come in with a "|" prefix, created with mkfifo. If recovery ever opens a pipe to read or copy it, it blocks, and the fuzzer's timeout reveals it. I still need to check that folderState, which snapshots the folder before and after, does not itself open a fifo for reading, or the harness would hang on its own.

The new invariant is that every file present before recovery keeps its state unless it belongs to a writer. writersOwn decides that by name. The name must start with a dot. It either ends in ".replacing", or contains ".old" or ".tmp" followed by at least one digit and then an underscore. Stepping `at + 4` works because both forms are four characters. The rule is deliberately by name only. It may over-exempt an input file merely named like a backup, which is acceptable because recovery may legitimately move those. Files that appear only after recovery are not judged here. Whether folderState recurses into subfolders needs a look.

The test should pin down several cases. A stale journal in the set folder that names a "{V}" file must leave that file intact. A link to "{O}/.T.DBF.replacing" must not cause the victim journal to be applied. A fifo in the folder must not stall recovery. An ordinary file such as "notes" beside a journal must keep its bytes. Recovering twice must still change nothing.